The tiny test project copied from tests/data/search/tiny has a fixed number of copies of each solid. A search on it therefore runs out of new type sequences early. Tests need to set how many copies each solid has, for example so that a log-truncation test can run 30 iterations, without keeping more fixture folders.

The test support file already has copyData, which copies a folder under tests/data into a scratch folder. It has no way to vary the project afterwards. A file-size-limit test on report2.txt needs a full reference log from a 30-iteration run, and it needs a second run cut off at half that size. With the tiny project's copy counts, the search would exhaust new neighbours too soon. I will rewrite project.txt in place after the copy rather than add another data folder. The format is simple: a header with PBSL=2 and RN=1, the container entry, then for each of small_cube, small_l and small_wedge a Part entry with its quoted file name, Copies and the count, each closed by "----", and finally "#EndFile". writeBytes already exists for the write.

The helper is declared in the support header, with a comment saying it assumes the tiny project has already been copied in. The file names are hard-coded, so they must match the tiny data folder exactly. The fault-output test pins down the behaviour: with three copies, the reference run finishes 30 iterations with status 0. Under a limit of half the reference log's size, the log is a prefix of the full log that ends in a newline.